The settings dialog still shows blank pages for the frame and system sections. Only the data pages are built from row tables. Users cannot set scale bounds as typed, pick background or scale-plane pictures with the "選択" buttons, choose the quantity a plane shows, or change the installation's system settings from the dialog. We want those pages to work like the data pages: fill from the graph, store on OK or 適用, and roll back on ｷｬﾝｾﾙ. A chosen picture should stay even after a cancel. Values the user never touched should keep their full precision.

Today the setting page class builds its controls from a table of PageRow entries. Each row's kind covers check boxes, radio groups, colours, font lists, number lists, axis lists and the real, integer and text edits. Fill copies the graph into the controls and Apply writes them back through the appearance schema's setters. Every key resolves through FindSetting against that schema. The dialog only creates a page when the table has rows, and otherwise it puts in an empty QWidget. So the frame and system pages have nothing to run on.

The frame pages need controls the row kinds cannot express. A scale bound keeps the text the user typed, so it needs its own edit. A picture path is shown read-only next to a push button that the page wires up itself. A quantity list offers X, Y, Z, plus Data when the data carries values. I add BoundEdit, ShowEdit, Button and QuantityList to RowKind. I also add a kFormatNumber format name so a real edit can print a number the way tick labels do. Some of these settings are not in the appearance schema at all: [System], [DrawData] and [SimpleDraw] belong to the INI's system settings. So Ref now falls back to the system schema, and Apply's comment should say so.

Some page logic goes beyond the shared enabling rules. Examples are locking an edit, showing a range, and reacting to a picture path. Rather than grow the row table with special cases, I make the page subclassable. There is a virtual Rules hook, plus Filled and Applied hooks. SetLocked and ShowText become protected helpers, and UpdateRules moves to protected so subclasses can call it. Rules runs after every toggle and list choice. A subclass calling UpdateRules from inside Rules could recurse, so I keep an inRules_ guard. Radio groups also need to remember their key's section in codeSection_, because a group's key may now live in the system schema rather than the page's section.

The picture buttons cannot open file dialogs themselves. The window owns that command, and it loads the picture into the graph at once. PageContext therefore gains std::function callbacks: ChooseBackImage, ChoosePlaneImage(plane), and PictureTaken. When these are unset, the buttons simply do nothing. The dialog uses PictureTaken to copy the new file names into its snapshot, so a picture survives ｷｬﾝｾﾙ. The dialog also needs to build frame pages through a factory. It must save system settings after apply and after a restore. RunSettingDialog passes the window's choices in, with a default so existing callers still compile.

Tests should pin several behaviours. An untouched edit or colour button must store nothing, so a value finer than its display format survives a Fill then Apply round trip. Rows in system sections must reach the system settings. The quantity list must offer Data only when the data has values. With no callbacks set, the picture buttons must be harmless. After a picture choice, the name must remain once the dialog is cancelled.